A compile writes two banks, and when it is killed at a random moment the test only checks that each bank is whole, old or new on its own. A kill that lands between the two replacements can leave one bank new and the other old, and nothing checks what a reader then sees. The wanted outcome is that anyone reading the banks through the command line always sees a matching pair, both old or both new, even right after a killed compile. The test should demand this.

The killed-compile test writes a project variant, records both banks, starts a compile with slowed writes and kills it at a random moment. It checks that each bank is whole, counts kills that landed in a save (a leftover temporary, or one bank matching its expected new content while the other does not), and on a normal exit expects both banks new. A mixed pair is treated as a normal result of a kill, not as a failure. So the test says nothing about consistency across the two files.

The project is probably adding a record of an in-progress file set, so that a reader can finish a half-replaced pair. The test should therefore read through the tool, with an `inspect` run, before judging the pair, and not compare the raw files. After each kill I run `inspect` on bank2. Then both files must equal the old pair or the new pair for this variant. The per-bank checks and the landed-in-a-save count still run first, on what the kill left on disk, so that measure keeps its meaning.

The old contents have to be captured after any repair. If the previous attempt left a half-replaced pair, then `old1` and `old2` read straight from disk would be a mix that the next reader would overwrite, and the old-pair comparison would fail for the wrong reason. So each attempt first runs `inspect` on bank1 and asserts it exits 0, then snapshots. Inspecting bank1 before and bank2 after also shows that reading either bank finishes the pair. I use ASSERT on the inspect exit codes, because a failing reader makes the comparisons meaningless. The comment above the test needs updating to state the pair guarantee.